Approving a mapping study for routine monitoring records only a typed approver name. Nothing checks the study's records before the approval is stored. The approval should be electronically signed by the approver, and it should be refused when the study isn't fit to approve. That gives the approval real accountability.

Right now approveStudy builds a MappingApproval with the study id, the trimmed reason and the approver, then hands it straight to store.addMappingApproval. Anyone who can call it gets an approval attributed to a bare name, and no blockers are consulted. I'll have it take a Signer alongside the store. It loads store.mappingStudy(studyId) and returns that failure if the load fails. It then asks approvalRefusal whether this approval must be refused. Only then does it sign with approvedStudyMeaning() and a sentence naming the study, and it puts the signature on the approval. Refusing before signing matters, so that a user isn't prompted to sign something that will be rejected anyway. A signing failure, such as a cancelled prompt or a wrong credential, has to abort with nothing stored.

The callers need the signer threaded through. MappingView gets a nullable Signer* and reports "this window cannot sign" when it has none. Tests should pin these down: a refused study never reaches the signer; a signer failure leaves no approval behind; a successful approval carries the signature.